The enum declarations in this FTP stream header put their opening brace on the same line as the name, and Direction is crammed onto one line. The rest of the header's types, such as the FtpStream class, put the brace on its own line. The enums should follow that same layout so the header reads consistently and stays clean under the project's formatter. Behaviour must not change.

The header declares NSStreamEvent with a uint64_t underlying type, the scoped enums FtpStreamProperty and StreamErrorDomain, and the nested FtpStream::Direction. Each of these opens its brace on the declaration line. Direction goes further and fits its braces and both enumerators, Read and Write, on a single line. The FtpStream class itself already places its brace on the next line, so the enums are the odd ones out. The project's formatter configuration probably expects braces after enums on their own line, which is why these stand out.

I'll move each enum's opening brace to its own line and break Direction into one enumerator per line. I'm keeping the names, values, underlying types and ordering exactly as they are, and keeping the comments inside and above the enums in place, so nothing that depends on these types needs touching. Other headers in the project may have the same style and probably deserve the same treatment. They still need a look, but that's separate. No behaviour changes, so no new test is warranted. Building cleanly and getting no diff from the formatter is enough to check this.